Saving on Windows needs the same guarantees as on POSIX, and the write-file contract should state them. The documented promise names only POSIX permission bits and owner, and gives a reason only for refusals or a failed backup. The contract should cover what a Windows save keeps and cleans up, what happens when another program has the file open, and that every failure gives a localized reason.

Today the header says the permission bits and, where permitted, the owner carry over to the new file. It says killed runs' temporaries beside the target are swept, and that SIGINT, SIGTERM or SIGHUP remove the temporary. WriteOptions::reason is described as one English line for a refusal or a failed backup. None of this fits Windows. There, a file's protection is its DACL, owner, attributes, encryption, compression and named streams, and that protection has to be on the temporary before a byte is written, not patched on afterwards. On Windows, temporaries on a shared network folder may belong to a live run on another PC. There is no SIGHUP; what ends a console program there is Ctrl+C and console close. And a reader holding the file open can block the replacing rename unless POSIX-semantics renames are available and the holder shares delete. So I am rewriting the header to state the full contract per platform: a bounded wait of about five seconds for a holder to let go, a reason for every refusal and failure, and the reason coming from the message catalogue rather than fixed English.

Callers read this header as the promise, so it has to match the behaviour, and the Windows writer probably still needs a look to confirm each clause. Tests should pin a target past MAX_PATH being written, a reason on every failure path, and other PCs' temporaries surviving a sweep.